Files declared with the THREAD attribute do not behave per thread today. The file layer keeps its per-file, per-key and per-memo state in the one declaration it is given. If a declaration reaches it from another thread, one thread's OPEN, SHARE or SEND lands on state that another thread owns. The layout stream reader also has no way to know how long a stream is, so a malformed stream can run past the end of its buffer. The wanted outcome: each thread works only on its own THREAD files, and the reader can reject a layout that overruns its stated length.

Right now a FileDeclaration carries the driver entry, the name, reserved and owner texts, the attribute byte, the key and memo tables, the record buffer, the layout pointer, and one `state` slot that the record store fills on the first operation. Keys and memos have their own `state` slots, and each key links back through `file`. Everything the store keeps hangs off whichever declaration it is handed. Nothing lets it tell a shared declaration apart from one that belongs to the calling thread. For a kFileAttrThread file, that means one declaration's state can end up serving several threads.

The cleanest fix follows how the declaration is already built. Each thread gets a full copy of the declaration: its own buffer, key declarations whose `file` links point at that copy, and its own memo declarations. The per-thread split then comes from the existing state slots, and the store itself needs only a mapping step. A per-thread map inside the store, keyed by declaration, is the other option the structure suggests, but it would duplicate the buffer and key back-link handling. A function pointer on the declaration, `thread_copy`, returns the caller's copy and builds it on that thread's first call. The application should already pass in its own copy. Even so, the store maps THREAD declarations through `thread_copy` before OPEN, SHARE and SEND, so a declaration passed across threads still resolves to the caller's copy. Operations that come after OPEN work on the already-mapped copy. The default is nullptr for non-THREAD files, so existing aggregate initialisers keep compiling. While I'm here I'm adding `layout_size`, defaulting to 0 for "unknown". When it is 0, the reader falls back to stopping where the root group closes. When it is nonzero, the reader refuses a stream that runs past it.

Edge cases need care. A THREAD file whose `thread_copy` is null has to be handled without crashing, probably by using the declaration as given. If a thread ends while it still has THREAD files open, its copies are destroyed underneath the store. The header comment will state that a thread closes its THREAD files before it ends. The data dictionary in app/data has to generate the copy function and fill `layout_size`. The OPEN, SHARE and SEND paths in runtime/store need the mapping step, and the layout reader needs the bounds check. I'm also realigning the trailing comments in KeyDeclaration and FileDeclaration to keep the formatter quiet.

For tests, I want two threads opening the same THREAD file and getting distinct buffers and state. Each copy's keys should point back at that copy, not at the constant. A declaration passed from thread A into OPEN on thread B should open B's copy. On the layout side, a truncated stream with a nonzero `layout_size` should be refused, and a stream with size 0 should still parse to the end of its root group.